Voice rendering costs more CPU than it should. Every sample, each voice turns both oscillator pitches into phase increments, and in ring mode the ring pitch too, with a transcendental call. On the filter's update cadence it also rebuilds two one-pole coefficients and six state-variable sections, each needing a tangent. This happens even when a note is held and nothing is moving. Polyphonic patches pay for all of it on every voice. The goal is to cut this steady-state cost while keeping the audio output exactly the same, including after the sample rate changes.

In `VantleVoice::render`, every sample calls `VantleDsp::pitchToIncrement` for `pitch1` and `pitch2`, and the ring path computes `std::min ((double) hz (ringPitch) / sampleRate, 0.45)`. Inside the filter block the code recomputes `upperPoleCoefficient` and `lowerPoleCoefficient` through `onePole (hz (...))`. It also derives three clamped frequencies and calls `std::tan` for each, feeding `setFrequency (g, k)` on a pair of sections per path. That block probably runs on the four-sample cadence of `sampleCounter`. The inputs to all of this are usually constant for long stretches: a held pitch, a settled smoother, an LFO depth of zero. So most of these calls recompute a value the voice already has.

I want the output to stay bit-identical. That rules out coarser updates, interpolating coefficients across a block, or approximating `tan` and `exp`. The code already suggests a simpler route, because each of these values is a pure function of a few floats plus the sample rate. I can remember the last input and its result and skip the call when the input matches exactly. For the single-input cases I use a small memo type: one stored float input, one double output, and a call operator that takes the input and the function. The oscillator and ring increments go through lambdas that capture `rate` and wrap the existing expressions unchanged. The filter needs six inputs: `upper`, `lower`, `centre`, the vibrato offset, `filterOffset` and `k`. I move that work into a `setFilter` method that compares a `std::array<float, 6>` against the stored copy and returns early on a match. `filterOffset` is a member rather than a parameter, but it feeds all three frequencies, so it has to be part of the key. Otherwise a change in it alone would be missed. The local `nyq` then moves into `setFilter`.

The cache is keyed on inputs only, so the sample rate is an implicit dependency. `prepare` therefore has to invalidate everything. It resets the three memos and fills the filter key with a sentinel of -1.0e30, which no real pitch or cutoff will equal. It does this before `reset()`, so the first render after a rate change recomputes everything. The in-class initializer for the filter key sets only the first element to the sentinel and leaves the rest zero. That is enough for a mismatch, and `prepare` fills the whole array anyway. `reset()` does not need to clear the memos, because they depend only on the input and the rate. I still need to confirm that `reset()` does not touch the section coefficients `g`, `k`, `a1`..`a3`. If it zeroes them, a skipped `setFilter` would leave the sections holding the zeroed values instead of the cached ones.

I accept some edge cases. A NaN input never compares equal, so it just recomputes every time, the same as today. Comparing with exact float `==` treats -0 and +0 as equal. Both give the same `hz` and `tan` results, so the output does not change. The memo keeps the output as a double, so the oscillator increments keep their full precision.

In the header, the memo members and the `setFilter` declaration go on `VantleVoice`. I also rename the parameters in the `setFrequency` declaration to `newG` and `newK` to match the definition.

A test should render a sustained note, a glide, vibrato routed to the filter, and the ring destination, and compare the output sample for sample with the old path. It should also call `prepare` at one rate, render, call `prepare` at another, and check that pitch and filter follow the new rate. Finally, it should change `filterOffset` while every other filter input stays fixed and confirm that the filter response changes.